Some source lines in the modern skin code and its tests run past the project's column limit, and at least one include block is out of alphabetical order. The code should match the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

The test AnUndoneDeletionGivesTheFileBack builds a skin file from a list of QStringLiteral entries. The last entry, the "#minimize = sPush,..." button line, is long enough to push that line past the column limit. I'll break it after QStringLiteral( and put the literal on its own indented line. The string content stays exactly the same, so the file the test writes and the undo check it makes are unchanged. I won't shorten or split the literal itself, because the test depends on the exact skin text.

The same cleanup applies to the manager source. In LoadedFileNamesBuiltinImage, the condition that checks for a leading '$' and a case-insensitive "%.tga" gets wrapped before the &&. In the include block, ResourceFolderUpdate.h moves after MessageBoxes.h so the headers are sorted. None of this changes logic. No new test is needed; the existing tests should keep passing unchanged, and that is all the check requires. Other files probably need the same pass, which is worth a look.